The crop tests cover a document that was never loaded from a file in a test of its own. That test repeats the environment, form and control setup that the table-driven crop test already does, and it checks less: only the message boxes, the final image file and the page count. It should be one more row in the table. Then it gets the same checks as every other successful crop (sizes of every page, temp files, save name, ink) and keeps its own expectation that it ends up under the last working crop file.

Today `CropFixture` always builds two pages: an 800×600 page with a black square at (100, 100) and a 400×304 page. It saves them to `doc.tif` in the temp folder, points the control at that file and moves to page 2. The table test `CutsOnePageOrAllAndReportsARectangleOffThePage` runs each row through `do_cropImage`. For a successful crop it checks that the save name is empty, that `crop.tif`, `crop2.tif` and `cropprebytealign.tif` exist in the temp path, that the image file is back to `original`, the sizes of pages 1 and 2, and the pixel at (10, 10) of page 1. Separately, `DocumentFromNoFileEndsUnderTheLastWorkingFile` builds its own `BatchEnv`, `Form` and `QelEzImage`, appends one 400×304 page, crops 64×64 on page 1, and expects no message boxes, `crop2.tif` as the image file, and one page.

I want to fold that case into the table. The fixture needs a way to skip the file. I give its constructor a `fromFile` flag defaulting to true, and make it explicit now that it takes an argument. When the flag is false it appends the single 400×304 page and returns, so `original` stays empty and nothing is written to disk. The row struct gets a matching `fromFile` member with a default of true. The three existing rows keep their brace initialisers unchanged, and only the new "from no file" row spells out `false`.

The size check is the awkward part. The current `size(page)` is called for pages 1 and 2 unconditionally, which makes no sense for a one-page document. So I replace it with `sizes()`, which walks from 1 to `pageCount()` and collects width and height per page. Comparing that list to the row's `sizes` also pins the page count. For the new row `{{64, 64}}` means exactly one page of 64×64, which covers what the old `pageCount() == 1` assertion did and more. The image file expectation becomes conditional: `original` for file-backed rows, and the temp path plus `crop2.tif` when there was no file.

The new row also picks up checks the old test never made, and I need to be sure they hold. It expects `inked` false, so (10, 10) of page 1 must be white. `monoPage(400, 304)` without a rectangle is probably all white, but that is worth confirming. Also, 64 is already a multiple of 8. Does the crop still write `cropprebytealign.tif` when no padding is needed? The loop requires it for every successful row, so I have to check that in `do_cropImage` before trusting the row. The save name must also come out empty for a document that never had one.

The old test asserted that `env.boxes.calls()` is empty on success. The table test clearly checks a single call on the failure path, but I still need to look at whether the success path asserts no boxes at all. If it does not, I add that check rather than lose coverage by deleting the standalone test.

Once the row is in place, the standalone test goes away. The comment above the table test should say that the document comes back from its own file, or from the last working file when it had none. The fixture's comment should mention the one-page, no-file form. The "page 1", "all pages" and "off the page" rows must still behave exactly as before, and the default arguments are what keep that true.